The command-line tools describe their help option inconsistently. The assembler spells out its own Spanish help text, while the headless runner uses Qt's built-in help option, whose description shows up in English. Both tools should show the same Spanish help-option wording.

In the assembler, the help option is built inline as a QCommandLineOption with "h" and "help" and the text "Muestra esta ayuda.". The comment on it explains why: Qt's translation leaves the built-in option's text in English. The headless runner never got that fix. It calls parser.addHelpOption() and then checks isSet with the string "help". So the two tools disagree. I could copy the inline definition into the runner, but that would leave two copies of the wording to drift apart. I'd rather have a shared Opcion_Ayuda() that both files call. The assembler then just takes its option from it, and the old comment moves to wherever the helper lives.

In the runner, I have to add ayuda to addOptions, because addHelpOption no longer registers it. I also want isSet(ayuda) in place of the string lookup, so the check is tied to the real option object. I still need to check whether "h" clashes with any other short option in either tool. A test should run both tools with -h and --help and check that they exit with 0 and print helpText containing the Spanish description.